The GPU recovery signpost's closing log line formats its elapsed milliseconds through C-style printf formatting. That output follows the process's numeric locale, so the duration can come out with a comma decimal point. It should always read as a plain dot-separated number with three decimals, so the log stays consistent and parseable.

Today GpuRecoverySignpost::end measures the interval on steady_clock in milliseconds. It prints the value with snprintf "%.3f" into a small char buffer and appends that to "end <name> #<id>". snprintf takes its decimal separator from LC_NUMERIC, so any part of the program that sets a locale can change what this line says. The same printf pattern sits in the GPU recovery report, the GTK CSS colour and font strings, the button CSS and the rect description. I want one shared decimal formatter from platform/runtime/Decimal.h used in all of them rather than a per-site fix such as forcing the C locale around each call.

Here I ask for three places with trailing zeros kept, which is what the third argument false probably means. The text stays shaped like "1.250 ms", and the separate " " and " ms" pieces keep the spacing as it was. steady_clock differences should not go negative, so I expect no sign surprises. A test should set a comma-decimal locale, open and end a signpost, and check that the logged line ends in a dot-separated number with exactly three decimals followed by " ms".